Deciding whether a file changed since its signature was taken still means reading the whole file. We want a cheap check instead, using size, modification and change times, and the file's identity on its volume. A setback modification time must not hide a change.

On Linux, we also want to read a file in pieces, with the option to take only what is already in memory so we can tell a cache hit from a disk read. We also need a way to force a file, or a folder after a rename inside it, through to disk so the result survives a crash.

This POSIX platform file can open a file for writing at an offset, truncate it and list a folder. It has nothing that returns the stat data the header now describes, which is size, mtime and ctime in nanoseconds since 1970, inode and device. It also has no piecewise reader and no flush. I will derive the times from st_mtim and st_ctim with a small nanoseconds helper, so the values match what the test helper file_mtime computes.

PLAT_stat_file uses stat, so symbolic links are followed as the header promises. A missing path returns errno, which is ENOENT and so equals PLAT_ERR_NOT_FOUND. A folder returns EISDIR and anything else that is not a regular file returns EINVAL. PLAT_open_read opens with O_RDONLY | O_CLOEXEC, and both open and read retry on EINTR. That way a signal never surfaces as a spurious error from open or from a plain read.

The cached-only read is the subtle part. I could map the file and ask mincore, but the header already says that on Linux, reading in large pieces beats building a mapping. So I will use preadv2 with RWF_NOWAIT and offset -1, which reads at the current position and advances it like read does. EAGAIN means the disk would be needed. EOPNOTSUPP, ENOSYS and EINVAL cover an older kernel, an older C library or a file system that cannot honour the flag. All four map to -2, so the caller falls back to a normal read and treats it as a disk read. Any other error returns -1. A short count under RWF_NOWAIT is fine, because the caller keeps reading until 0. This needs sys/uio.h.

For PLAT_flush_to_disk, on Linux a folder can be opened read-only and fsynced. One path therefore covers both a file's data and a folder's entries. The Windows side skips folders.

Tests should check several things. Setting mtime backwards with set_file_mtime must leave ctime newer. Inode and device must stay stable across a rewrite in place. A missing path must return not-found, and a folder must return an error. A cached-only read must return either a count or -2, never -1, on a regular file. Flushing a folder must return 0.